A scan cycle that runs inside a workflow's dialog or message box can hang the whole process. It happens while that workflow holds its CCID reader in a transaction. Scanning should leave that reader alone, the same way it treats a reader that another program holds.

Right now readCcidIdentity always points scanSession_ at the named reader and connects to it through that session's own PC/SC context. The trouble is the workflow session, session_, which may already be connected to the same reader and holding a transaction. A second connection waits for that transaction to end: pcsc-lite makes the connect wait, and Windows makes SCardBeginTransaction wait. The transaction ends only after the workflow resumes, and the workflow resumes only after this cycle returns. So the process waits on itself. Sharing a context or a card handle between the two sessions would just tangle their state. The better fix is to ask session_ whether it holds that reader and return an empty identity if it does.

For that, modSmart has to remember which reader it is connected to. It sets connected_ when ConnectCard succeeds. It clears connected_ in DisconnectCard and dropContext, because the handle dies with its context. When ConnectCard gives back a connection that has no state or no transaction, connected_ must end up empty as well. That is the case a test should pin down, together with card_ being zero afterwards. holdsCcidReader probably compares the name against connected_, and that needs checking.